The page look tests force a light or dark colour scheme through one shared, process-wide appearance, and each test must remember to clear it at the end. When a test stops early on a failed assertion, that clearing never runs and the forced scheme leaks into every later test. Results then depend on test order, and a single failure can cause unrelated failures after it. Each test should set its colour scheme only for its own page kit and the views built from it, and should never need to undo anything afterwards.

Today each look test calls Appearance::shared().setForcedScheme with Light or Dark before it builds a PageKit, and calls setForcedScheme(std::nullopt) as its last statement. The task row fixture does the same in its constructor and destructor, and the thumbnail grid test does it inline. All of this touches one global object. The views read their colours from it, so anything that runs later in the same process sees whatever scheme was left behind.

The cleanup is fragile. In paddingsAndColoursOfAPage and followsTheDesktopSchemeWhileShown there is an ASSERT_TRUE(showActive(view)). When it fails, gtest returns from the test body, so the reset at the bottom never runs. picturesOfTheOtherFaces can return through GTEST_SKIP, though that happens before it forces anything. A fixture destructor would survive early returns, but the global would still be shared between tests, so they could never run side by side, and test order would still matter. The real cause is the singleton, not how the reset is written.

So I'll move the forced scheme onto the kit. Each PageKit carries its own appearance, and the tests set the scheme with kit.appearance.setForcedScheme right after the kit is constructed. That is still before the page and view are built, so the first paint already uses the right scheme. The kit goes out of scope at the end of each loop iteration or test, and its scheme goes with it, so every teardown line can simply go away. This includes the TaskRowTest destructor and the ContentsKit case, which reaches the appearance through t.kit.

This only works if the views take their appearance from what the kit hands them and not from the shared instance. PageView gets kit.services(), so the appearance probably has to travel through that. I still need to check that PageView, the rows, the footer and the add-task row all read the scheme from there. BlankPageView is built without services, so its constructor needs an appearance argument, and it will be called as BlankPageView(2, 5, kit.appearance). Its other callers in the application will need to pass the real desktop appearance, and I need to find them. The thumbnail grid view also has to be checked to see where it gets its appearance.

The important edge case is a scheme change while the view is showing. followsTheDesktopSchemeWhileShown switches to Dark after the view is up and expects the paper, the ink palette entry and the row rule to repaint in dark colours. After this change that switch happens on kit.appearance. The test then confirms that the view listens for change signals on the injected instance. If some widget still listens to the shared appearance, this test will fail, which is what I want. In the two-scheme loop, the second iteration gets a brand-new kit, so nothing carries over from the light pass.

No new test is needed. The existing pixel checks, run on per-kit appearances, cover the behaviour. Running the suite in shuffled order, or with a deliberately failing assertion, should show that no scheme leaks anymore. I'll also move the support/PageTestKit.h include so the includes stay in alphabetical order.